Images that carry a transparency mask don't fade correctly with the rest of the text. When a document or glyph is partly transparent, a plain image's opacity follows the document's alpha, but a masked image probably either ignores that alpha or loses its mask while fading. The wanted behaviour is that both factors apply together: a half-covering mask drawn at reduced document or glyph opacity should show proportionally less, and a fully transparent glyph should show nothing. Without this, masked pictures pop or flash during reveal animations while plain ones fade smoothly.

The test fixture `ColourFrames` always returns nullptr from `FrameMask`, and `ColourImages::Open` only recognises "img". That means `ImageOpacityFollowsTheDocumentsAlpha` only exercises the unmasked path. Its cases cover a full-opacity image (channel 255), a document alpha of 128 (126), a document alpha of 300 (42) and a glyph alpha of 0 (0). Nothing covers how the painter treats an image that comes with a mask. My guess is that the painter's masked branch is where alpha gets dropped or mishandled, but I still need to read that code to confirm.

I want the mask and the effective opacity to multiply, not to pick one of the two. Each mask value should be scaled by the same weight the unmasked path already uses, roughly (weight * mask) >> 8. Splitting it into "alpha-blend when unmasked, mask-blend when masked" would keep the two paths inconsistent. Scaling the per-pixel mask weight keeps a single rule. For a uniform mask of 128, the weights become 128 at full opacity, (127 * 128) >> 8 = 63 at document alpha 128, and (43 * 128) >> 8 = 21 for the 300 case. A glyph alpha of 0 must still give 0 through the mask.

For the fixture, I'm adding a `mask` DIB and a `masked` flag to `ColourFrames`, with `FrameMask` returning the mask only when the flag is set. `Open` will accept a second name, "masked", which builds an 8-bit 10×10 mask cleared to 128, so half of every pixel is covered. The test table gains a markup column so the same loop runs both "<IMG SRC=img>" and "<IMG SRC=masked>".

The expected channels follow the existing rounding. At the 128 mask, full opacity gives 127, and the other two weights give 62 and 20, each one below its nominal weight as in the plain cases. The failure message should now include the markup as well as the document alpha, so a failure shows which variant broke. The painter's masked path is the part of the project that most likely needs to change to satisfy these expectations.